The local search that fills in missing lessons ends up with fewer lessons placed on our demo schools than it could. Today it sometimes keeps a move that loses placed lessons, on a cooling schedule. Those losses cost steps that would be better spent trying moves that keep everything already placed. The search should only ever keep moves that lose nothing, so it walks the plateau of equally good timetables. The result must stay deterministic for a given number of steps, and the best timetable seen must still be the one returned.

Right now RechercheLocale builds a TRecuit over the steps left in Effort, starting with a loss of 1 kept at about 30 % and cooling to about 1 %. Each Mouvement picks a missing task, cuts room for it, refills the touched tasks and the task itself, then asks Recuit.Accepte whether the change in Total is acceptable. Any change it turns down is undone through Journal. I expect that on the demo schools, keeping losses, even rarely, does worse than simply walking the plateau for longer. I want the acceptance test to be Total >= Avant. A move that gains or breaks even is kept and its journal cleared. A move that loses is rolled back.

Once that test is in place, Mouvement no longer needs the TRecuit or the step index. It takes no arguments, and RechercheLocale stops computing Debut and the schedule. I keep the tracking of Meilleure and MeilleurTotal, because the walk can still leave the best state through equal-score moves. The repartition annealing is a separate question. I am cooling it there too, so a loss of 1 is kept at 1 % and then never, and the default step budget goes up so the plateau walk has room. Both of those are set elsewhere.

There is one edge case: a neutral move is always accepted, so the search can drift around but never fall below its start. A test should check three things. Total never decreases across Mouvement calls. A rejected move restores the previous solution exactly. For a fixed seed and step count, the result is identical on repeated runs.